The window thread holds the engine's lock while it starts glides and shape changes, and that work grows with the tract's size, so the audio thread can wait on it. Commands from the window should cost the audio thread only a brief, fixed hold, with the same results as now.

The engine tests read the working shape under std::lock_guard<std::mutex> on engine.lock(), after a vowel-index or section-area glide has rendered, and compare it to the table shape or the edited profile. The engine's lock becomes its own class, EngineLock, from models/EngineLock.h. TractModel forward-declares it, and engineLock_ and setEngineLock take a pointer to it. Any guard that names std::mutex then stops compiling. I keep std::lock_guard and name EngineLock as its type. This probably means EngineLock offers lock and unlock itself, which I need to confirm. The alternative of keeping the mutex and only shortening the work done under it would leave the engine's lock type unchanged. The other readers, AnalysisWindow, ControlPanel, the panel tests and the benchmark, change the same way.

Window-side requests are now carried out at the start of the audio thread's next sample. So these tests must still prove that a glide reaches its exact target once enough samples have rendered. The section test renders 600 samples before reading, which probably covers that. I also sort the settings include after models, in alphabetical order.